When the usual log folder takes no files, the log is supposed to go to a fallback folder. For an installed program, though, the usual folder is the fallback itself. In that case nothing else is tried, and the log ends up on the console only. The program's private temporary folder should be tried next. The console warning should also name each folder tried once, and never list the same folder twice.

Today choose_log_directory returns the preferred folder when takes_files accepts it. Otherwise it builds a choice from fallback_log_directory().value_or(preferred). It marks that choice writable only if the folder differs from preferred and takes files. When the program is installed, the fallback (the local data dir plus Tandrel/logs) is the preferred folder. The check fails, and the private temporary folder is never reached. It is only consulted inside fallback_log_directory when there is no local data dir. The warning then reads "nor into" the same folder it just named.

I'll pull the private temp branch out of fallback_log_directory into its own private_log_directory. fallback_log_directory keeps its behaviour by calling it. A helper in the anonymous namespace then picks the second folder: the fallback if it differs from the refused folder, otherwise the private folder if that differs, otherwise nothing. With nothing, the choice is preferred, refused is preferred, and writable is false. The function's declaration also has to go in the header. I'd rather do this than change fallback_log_directory's own results, since other callers probably depend on it.

The installer's warning needs a third form. When the folder equals refused, it should say the log goes to the console only and name that folder once. Tests should cover each case: the usual folder works; the fallback works; the fallback refuses; an installed program reaches the private folder, which either works or refuses; and there is no private folder at all. Each case should pin down the exact notice and whether the log is written.